The command-line tool has no way to recalculate who is the main resident (hoofdbewoner) and who are co-residents (medebewoners) at each address. After a bulk import or generated data, the HOOFDBEW and MEDEBEW flags can disagree with what the member card would decide, and the only fix today is to open members one by one. I want a `bewoners` subcommand that works over the whole member register, active or historical. It should pick the main resident the same way the card does, show progress, and report how many members changed. It should also work against either an ini file or a database connection.

The file registers the member-related CLI commands. Today `memberCommands()` returns only the demo generator, `runDemo`, which inserts invented households but gives no way to bring the household flags back in line afterwards. The rule for choosing a household's main resident lives with the member card. The demonstration steps elsewhere are also getting a households pass that calls `members::herberekenalleadressen(db)` from `members/Bewoners.h`. So the natural approach is to expose that same routine from the CLI instead of writing a second grouping rule here. A CLI-only SQL update is the alternative the code might suggest, and it would drift from the card's logic.

The new `runBewoners` follows the shape of the other handlers. It takes no arguments and rejects any with a usage message naming the unknown one. It opens the session through `ctx.session()` and fails on its error. It then takes `dbleden()` from the system and calls the recalculation with a `TerminalProgress` on the output stream, because a register of many thousands of members takes a while. The routine hands back a count or an error. On success I print how many members changed and return 0. I keep the usage string in a `kBewonersUsage` constant so the rejection message and the help text cannot drift apart. The help text spells out the edge cases: addresses are keyed on postcode, house number and suffix across both active and historical members, and a member with no house number or postcode forms a household of their own. I also rewrap one line of the demo help text; its output stays the same.

A test should run the command on a small register with shared addresses, some rows flagged wrong and some rows missing a postcode or house number. It should check the reported count and the resulting HOOFDBEW and MEDEBEW values. Running the command a second time should report zero changes, and passing any extra argument should give the usage exit.